The store's test suite has a standalone test that loads the shared example file, parses both records, re-encodes them and checks that a no-op replace rewrites identical bytes. Much of this overlaps with other tests that already load the same example, so the suite carries extra weight. I want that standalone test retired, while still checking that the example's first record, with its two-line address and its note, parses into the expected fields. No store behaviour should change.

Right now `exampleReadsAndWritesBackByteForByte` calls `put(Example)` and expects two lines. It compares both parsed `ContactRecord`s field by field and checks that `StoreText::encodeStore(lines())` equals `Example`. It then calls `replaceRecords` on "Padaria Lua" with its own line, expects one replacement and the original bytes back. The append test further down also calls `put(Example)` and checks that appending gives `Example.chopped(5)` plus the new record. That comparison already relies on the example surviving a read-modify-write intact.

The part I don't want to lose is the field-level parse of "Oficina Central": the ¤ separator inside the address, the accented note, the empty third field. So I move that one comparison into the append test, right after its `put(Example)` and before the append. At that point the file holds only the example, so record 0 is the one I mean. I use `lines().value(0)` instead of `lines()[0]`. If the file turns out empty, that gives a default string and a plain QCOMPARE failure, not an out-of-range index.

I drop the "Padaria Lua" parse, the `encodeStore` round trip and the no-op `replaceRecords` check. Before I do, I still need to look at whether the replace tests and the hand-edited-content data cover those paths, or whether a case should be added there. The new assertion should pin the six fields of the first record exactly. The append's byte comparison after it stays as it is.